Today the editor's actions are scattered and hard to find. A few bare keys rearrange the tree, and there is an "Open File" button, but there is no menu, no help listing what keys do, no way to open a file from the keyboard, and no undo. A mistaken drop or compaction cannot be taken back. Commands that fail give no feedback. The wanted outcome has four parts. First, a right-button menu and key bindings that list the same commands. Second, a help overlay that shows them. Third, undo, redo and a way back to the tree as it was loaded. Fourth, a short message line telling the user when a command had nothing to do.

The frame currently calls DoButton for "Open File". On a click it calls ChooseDataFile with a loaded flag and then AdoptLoadedMatrix. StartEditor sets up the window, drawing state and the initial tree. Keys '1' to '3', 'f' and 'c' live in a private table in the input code, with no menu and no help. There is no undo history, so each tree change is final. I plan to move all of these into one command table. That table drives the GLUT menu, the key bindings and the help lines, so the three cannot drift apart. Every tree change gets wrapped in a begin/end history step.

For the shell, this means a few things. A Ctrl+O press or a menu choice must reach the same path as the button. GLUT menu and key callbacks are a bad place to run a modal chooser, so the command only sets a request and asks for a frame. The frame then checks TakeOpenFileRequest alongside the button click. ChooseDataFile now fills in the chosen path, and the shell hands it to OpenDataFile. That way loading goes through one place, which can also reset the history. I bracket the button with BeginControls and EndControls. A press that lands on a drawn button then belongs to the control, and a stale press cannot outlive a resize.

The frame draws the message line and, when HelpShown is true, the help overlay, after the drag indicator so both sit on top. StartEditor creates the command menu once the window exists, and calls ResetHistory after the first build so undo cannot step back past the start. I also register a motion callback so held-button drags are tracked. Tests should cover several cases. Ctrl+O and the button both open the chooser exactly once. An undo after a drop restores the tree. Undo with empty history shows "Nothing to undo". The first key or click after help is shown only closes the overlay.